Saving a picture over an existing file on Windows can fail in ways that leave the old file gone from its name, or that rename a file whose bytes never reached the disk. A failed or interrupted save should never lose either the old picture or the new one, and the caller should learn exactly where both files ended up.

Today replaceFile moves the temporary file onto the target without first flushing it to the disk, so after a power cut the target name could point at data that was never written. When the target exists, it calls ReplaceFileA with no backup name and returns a bare bool. Some ReplaceFileA failures move the old file aside under a name of its own choosing, and then a plain false says nothing about where it went. The fix is to flush the temporary file before any move and to pass ReplaceFileA a backup name that the caller has already reserved with createNewFile. The answer becomes a three-way outcome. Replaced means the new file is at to. Kept means to is untouched. Stranded means the old file sits at backup, the new one at from, and neither may be removed.

When ReplaceFileA fails and to no longer exists, I first try to move the new file into place, then fall back to moving the backup back, and only report Stranded if both moves fail. I also ask for write-through on the replace. Real disks seldom fail this way, so the class needs a way for tests to swap in a different ReplaceFileA. I do that through a function-pointer member that defaults to the system call. The Platform interface, the null platform and FakePlatform all take the new signature. The fake gets a configurable outcome in place of failReplace. The save code has to reserve the backup name and act on each outcome. Tests should check that Stranded leaves both files whole and that Kept leaves the target as it was.